Loading a data set is tied to opening a file by name, so a reader that a caller has already opened (for example, a test with a reader that fails partway) cannot be loaded. I want to load from such a reader with its type and name, behaving exactly like a normal load.

Today Load resets MaxTime and TimeEnd and calls OpenDataFile, whose errors reach the caller. It then sets DataType from opened.Type, records FileName, takes Loaded_ from IdentityOf(opened.Stream.Get()) and runs ReadRecords on *opened.Reader. Any std::exception during that read is caught and the set is cleared. The reading half cannot be reached without a path on disk. I will move it into a public method that takes the reader, type and name, and have Load call it once the file is open.

The new method must reset the set itself (Clear, MaxTime, TimeEnd), because callers may skip Load. That makes Load reset twice, which is harmless. Loaded_ now comes from reader.GetStream() rather than from opened.Stream, so I still need to confirm both give the same stream, or the identity used later could change. The header needs a comment on the new method. Tests should check that a reader failing partway leaves the set empty without throwing, that a good reader sets DataType and FileName and reads every record, and that open errors still surface from Load.